Bitmap buttons cannot show a glyph properly. The canvas can only draw a whole bitmap, but a button glyph is a strip of images, of which one part should be drawn, with the colour of that part's bottom-left pixel left out as the background. Without this, glyphs come out wrong.

Today the canvas's Draw and DrawTransparent both forward to a private DrawBitmap that always covers the whole bitmap. The cell rectangle comes from the bitmap's Width and Height, and pixels are read at offsets from its top-left corner. A bit button's glyph holds several images side by side, and by convention the bottom-left pixel of the drawn image is its transparent colour. So the button's new PaintFace needs a way to draw just a sub-rectangle with that key. I'll give DrawBitmap a source rectangle. The cell span will use the source's size, and the pixel lookup will shift by source.Left and source.Top. Draw and DrawTransparent keep their behaviour by passing the full bitmap bounds, after a null check, because they now call Width() themselves.

The new DrawGlyph intersects the requested source with the bitmap's bounds and returns early when the result is empty. It then reads the key at part.Left, part.Bottom - 1, so the key comes from inside the clipped part. A null or empty bitmap draws nothing. A test should check three things. First, a strip where only the chosen part's cells change. Second, pixels matching that part's bottom-left colour leave the surface untouched. Third, a source partly outside the bitmap is clipped, not read out of range.